When a mission ends, nothing records how much memory the process still holds, so a campaign that plays many missions in a row cannot show whether memory grows from one mission to the next. The trace should report resident memory after each mission, so leaks can be found.

Right now `endMission` drops the level (setting `level` to nullptr) and autosaves when `game.autosave` is on, and then it returns. Nothing traced at that point says how big the process is. I want a "memory" trace line at the end of `endMission` that carries `missionNumber` and the resident size in kilobytes. It only runs when `traceEnabled()` is true, so normal play pays nothing. The resident size should come from a small helper in base/ProcessMemory; how that helper reads the figure still needs deciding. If I read the resident size straight after freeing the level, glibc may still hold the freed pages on its free lists. The number would then stay high even when nothing leaked. So I call `malloc_trim(0)` first to hand that memory back to the system. That makes the figure reflect what is really still live, not allocator slack.

`malloc_trim` comes from malloc.h and is specific to glibc, so any build on other platforms probably needs checking. The trim runs whether or not tracing is on; that is a small cost at the end of a mission. For `missionNumber` I log the current value, not the adjusted one that the autosave uses on a loss. A test should run a campaign through several missions and check that one memory line appears per mission, with a positive `residentKb`. It should also check that the value levels off rather than climbing steadily.